This tool keeps its own copy of the maximum search depth, apart from the engine's limit. It also checks the best move's kind against a bare zero. The move kind has become a typed enumeration, so this file must follow it. The depth ceiling should come from the one shared value, and the no-move case should be stated by name.

Today the file sets kMaxDepth to a literal 50. Its comment in the search constants says "no iteration goes deeper, whatever was asked", but the value is the engine's, not this file's, and the two can drift. The file also prints "0000" when summary.best.kind == 0. Elsewhere BestMove::kind is becoming a MoveKind, and move_text now takes a MoveKind, so comparing with an integer either stops compiling or hides the meaning. I will pull in the shared kMaxSearchDepth from search_constants.h and use MoveKind::none for the test.

One catch: the depth error message names the limit as text, so it will not follow the constant on its own. Rather than build the message from the value, I'll add a static_assert that kMaxDepth is 50. That way a later change to the engine limit fails at compile time instead of printing a wrong message. Passing summary.best.kind straight to move_text should still work with the new signature. A test should check that a position with no legal move still prints "0000" and that the depth bounds stay unchanged.